When a room is deleted as part of a larger deletion that runs inside an outer transaction, the room's picture files are removed and the "remove" broadcast goes out as soon as the room's own step finishes. If the outer transaction then rolls back, the room row comes back but its pictures are gone for good, and listeners were told about a removal that never happened. The files and the signal should wait for the outermost commit, and should be dropped entirely if that commit never comes.

Today `deleteRoom` opens its own transaction, removes the rows, and then calls `commitTransaction`. If that returns true, it deletes each project picture and emits `signalsRemoveMessage(roomId, 1)`. The comment already states the intent: files go only once the rows that name them are gone for good. That holds only when this is the outermost transaction. When it is nested, the inner commit succeeds while the data can still be undone by the outer rollback. So the file deletion and the signal fire too early.

The database layer is getting a hook that queues work until the outermost commit and drops it when its transaction is rolled back. That covers an inner part that committed and an outer rollback that later undoes it. I'll move the picture loop and the emit into that hook, capturing `pictures` and `roomId` by value, register it just before committing, and return the commit's result. I won't have `deleteRoom` inspect `transactionDepth` and branch itself. That would leave every other caller to solve the same problem, and the nested-rollback bookkeeping belongs in one place. A failed commit in the outermost case should probably discard the queued work too. That depends on how the database layer handles a failed commit, which needs a check.

The new test is data-driven over committed and rolled back. It sets up one region, one floor and room 3 with `photo_Room_3.png`, and spies on `signalsRemoveMessage`. It begins a transaction, calls `deleteRoom(3)`, and checks that the depth is still 1, the file still exists and no signal has fired. It then commits or rolls back and checks the room row count, whether the file exists, and the signal count (one on commit, none on rollback). The existing test where a failed step undoes everything should still pass unchanged.